Two lines in the run loop's source run past the project's line-length limit: the skip loop in runDue and the realDeadline computation in runUntil. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly in side-by-side review.

In runDue, the while loop skips items posted during the current turn. It walks items_ while the due time is at or before now and the sequence number is at or above limit, and it sits on one long line with its ++it body. In runUntil, realDeadline adds the timeout (a double converted through duration<double> and duration_cast to steady_clock::duration) to steady_clock::now(), also on one line. Both lines are longer than the column width the rest of the file keeps to. This is a formatting problem only.

I'll move the ++it body onto its own indented line without adding braces, and break realDeadline after the equals sign with a continuation indent. That is the split a formatter would probably choose on its own. Splitting the chrono expression into a named temporary would also shorten the line, but it adds a variable for no gain. The conditions, comparisons and order of evaluation must stay exactly as they are. No test is needed beyond confirming the build and the existing run-loop tests still pass. Other files may get the same treatment separately.